The EXCEL出力 dialog only lets the user write the estimate to a workbook or send it straight to the default printer. There is no way to see the pages before they are committed to paper. There is also no way, from the dialog, to keep a PDF copy or to mail one. Users want a preview button next to 印刷 that turns the pages to be printed into a PDF and shows it, so they can check the layout first and then print, save or send it from there. The preview should not keep them waiting on a cold LibreOffice start each time.

Today TFormMXls2 has two action buttons, 表出力 and 印刷. Both go through Run with OutputTarget::kWorkbook or kPrint on the OutputRunner. The output layer already knows a kPdf target: ProduceOutput writes a PDF next to the workbook through LibreOffice. I can drive the preview through that same path. A new プレビュー button runs Run(OutputTarget::kPdf), and the dialog gains a ShowPreview(pdfPath, choices) step that hands the resulting PDF to a viewer object. I'd rather not write a separate export route, because that would duplicate the choices, the confirmations and the cancelling the runner already handles.

Speed is the sore point. Each PDF today costs a full LibreOffice launch. The output job is getting an optional OfficeService pointer, where no pointer means one LibreOffice run per PDF. So the dialog should own an OfficeService and start it in showEvent, letting it warm up while the user picks options. The dialog also owns an OutputPreview, built from the program state and the user config file, for the print, save and mail actions. Tests need to replace the preview's save dialog, so the header exposes Preview() and Office() accessors.

Both objects live behind std::unique_ptr with forward declarations, which keeps their headers out of this one. That means the destructor must be declared here and defaulted in the source file, where the types are complete. The previews' PDFs need a home that outlives a single run but is cleaned up with the dialog. A QTemporaryDir held by unique_ptr does that, and a previewCount_ gives each preview a distinct file name. Otherwise a viewer still holding an earlier PDF open would be overwritten.

Edge cases: a cancel during conversion now reports kCancelled with no PDF written, so ShowPreview must not be reached then. showEvent can fire more than once, so I need to check that OfficeService::Start tolerates being called when it is already running. Tests should pin down a few things. The button exists under its object name and sits between 印 刷 and プリンタ設定. Clicking it produces a PDF inside the dialog's temporary folder and passes it to the preview. Repeated previews do not reuse a path.